When a save replaces an existing file that this process cannot give the same owner and group (for example, a group-writable file owned by someone else), the file comes back owned by the writer. Its old mode is kept, so the group bits end up applying to a different group than intended. Separately, saving over a file in a sticky directory that the writer doesn't own fails outright instead of succeeding. A save should keep the file's owner, group and mode, and when a clean replacement can't do that, it should still succeed.

Today `takeModeAndOwner` tries `fchown` to the old uid and gid. If that fails, it tries the gid alone, ignores whether either worked, and then applies the old mode with `fchmod`. The temporary is then renamed over the target. So when the first `fchown` fails, the replacement carries someone else's identity with the original permission bits. The rename step has its own gap. Only `EXDEV` and `EBUSY` fall back to `writeInPlace`. In a sticky directory, renaming over a file the process doesn't own is refused with `EPERM` or `EACCES`, and that currently surfaces as a "Cannot write file" failure, even though the process may write the file itself.

I'll make the ownership step all-or-nothing. If the exact uid and gid can't be set on the temporary, I close it, unlink it and write in place, which leaves the inode and its ownership untouched. A partial gid-only result is no longer a stopping point. The function returns whether ownership succeeded and reports any `fchmod` error through an out parameter, so the existing error chain still works. For the rename, I add `EPERM` and `EACCES` to the in-place fallback. If some other cause produces those codes, `writeInPlace` will hit its own open or write failure and report it, which seems acceptable. The header comment also needs to say that owner and group are kept and to list the new in-place cases.

Tests should check several things. A file owned by the writer is still replaced atomically with its mode intact. When `fchown` to the original owner fails, the file ends up with unchanged owner and group but the new contents, and no temporary is left behind. In a sticky directory, overwriting another user's writable file succeeds. The last two of these probably need root or two accounts to set up.